When the routing matrix dialog is open and I undo, redo or switch A/B, the routing changes in the settings and on the processor. The dialog's checkboxes still show the old routing, so they no longer match what the processor holds. The boxes should follow those changes while the dialog stays open.

Right now SourceSet ticks its checkboxes once, in the constructor, from image_.matrix(row, col), while it connects each box's clicked signal. Nothing ticks them again after that. Veltrano::restoreImage swaps in a whole image and refreshes the main window from it, and when the link is online it sends the difference to the processor. It does not touch an open matrix dialog. I'll split the ticking into a public showMatrix() and call it both from the constructor and from restoreImage when matrixDialog_ is set. The class comment needs to say the boxes track undo, redo and A/B but not a read-back.

setChecked does not emit clicked, so re-ticking will not fire MatrixEn_Click_Process or send anything on its own. The language is still taken once. A test should open the dialog, click a cell, undo, and check that the box is unticked again and that each click is one history step.